The end-to-end tests that drive the running game with real key presses are flaky. They hold a key for a fixed guessed interval, such as 0.2 or 0.1 seconds, and hope the game sees it. The game only reads the keyboard once a frame, so on a slow or loaded machine a press can fall between frames and be lost. The F9 screenshot, the Left-Shift+grave console toggle and the Return presses that submit console commands should each be held until their effect is visible. The tests should then pass on slow machines as well as fast ones.

Today these tests send key presses through std::system with xdotool strings like "keydown F9 sleep 0.2 keyup F9". That holds the key for a fixed time and lets go whether or not anything happened. The game polls the keyboard state once a frame, so if a frame takes longer than the hold, the press is never seen. In the F9 test the waitFor on the screenshot count then times out. In the console test the console may never open, the typed "nonsense" goes nowhere, and the Return is missed. The crash step has the same problem: one short Return and then waitExit, hoping the game saw it.

The fix is to tie each hold to its observable effect instead of to a clock. I add a holdKeysUntil helper on EndToEndTest. It presses the keys down, waits with waitFor until a predicate holds or a timeout (kStartTimeout by default) runs out, and, once the key-down has succeeded, always releases the keys before returning whether the effect showed. The key-up has to happen even on a timeout, or a stuck key would leak into later steps. I could just lengthen the sleeps, but that only moves the threshold and slows every run.

Each press needs a concrete "seen" condition. For F9 it is the screenshot count reaching one. I then also check that it is exactly one afterwards, because a longer hold might produce more than one screenshot. For the console I compare window pictures: I take a screenshot before the press and wait until a new one, reduced by 4, differs from it by a mean above 0.5. That goes into a pictureChangedFrom helper. For the first Return it is "nonsense\r\n" appearing in the log.

The crash Return is the tricky one, because the effect is the process exiting. I poll waitpid with WNOHANG inside the predicate and keep the status. Since the child is then reaped, I remove pid from `running` so teardown doesn't try to kill or wait on it again. I check WIFEXITED and WEXITSTATUS == 255 directly instead of going through waitExit. Finding the window also changes: instead of a shell substitution with "search --sync" I wait on windowOf(pid) and pass the numeric id to windowfocus through the xdotool helper.

Typed text stays as "type --delay 200", since the game takes one character a frame and the delay already covers that. A possible risk is that typing still outruns a very slow frame rate, but nothing in these tests depends on it beyond what the log checks catch. The tests should pin down four things: exactly one screenshot after F9; the console actually opening before anything is typed; the "Unknown command: nonsense" line; and an exit status of 255 with "Crash requested." logged.